The `watch` command with an interval under a second makes each machine be polled as often as rounds are printed. A fast watch therefore floods the fleet with status queries. Each machine should still be asked at most once a second however fast rounds print, and faster rounds should reshow the last answer with its age.

Right now cmdWatch computes `period` from `--interval` and then lowers `fleet.machineInterval` to `std::min(fleet.machineInterval, period)`, on the theory that polling a machine more often than the output shows it only adds traffic. With a 0.2 s interval that drives per-machine polling down to 0.2 s, so every round becomes a new status query to every machine. I'll drop that clamp and leave `machineInterval` at the FleetSettings default. The new comment and the test's "at most once a second" suggest that default is a second, but I should confirm it. The monitor already reshows a cached answer with its age, so rounds between polls still print a line per machine. Raising the interval's floor would be the other option, but it would change what users asked for.

The existing test uses count 3 at interval 1, which can't tell the two behaviours apart. I'll switch it to count 10 at 0.2, which is about 2 s. Then I'll count code-19 lines for address(1) in sim.log and expect no more than 3, covering polls at 0, 1 and 2 s. Output grows to 20 lines, with the unanswered machine still listed every round.